The hex image loader makes a 337th block when a data record starts below the 0xA8000 flash limit but runs past it. The whole record is kept, so a full image plus a few stray bytes flashes one block more than the device has. Only the bytes below the limit should count. Two legitimate forms of hex file are also refused today and should load: segment-address records with segment 0000, and a Ctrl-Z end-of-file character after the end record. Any nonzero segment, a misplaced Ctrl-Z, and records after it must still be rejected, and tests must cover all of this.

Today the loader keeps a data record whole if its first byte lies below kAddressLimit. The raw buffer is sized kAddressLimit + 256 so that such a record always fits. The existing good case "KeptRecordReachingOverTheLimitIsKeptWhole" documents this. With 8 bytes at 0xA7FFC, the raw image ends at 0xA8004 and the device image is 0x7E000 + 1536, one block beyond the 0x7E000 that 0xA8000 bytes pack into, since every four raw bytes become three. That extra block is the bug. The device has 336 blocks of 1536, and a record that spills over the end must not add a 337th.

I will cut each kept record at the limit instead of keeping it whole. Another approach would refuse such a record outright, but that turns a common "last line pads a little past the end" file into a load failure. The header comment already says data records whose first byte lies at or above the limit are not the device's, and dropping only the bytes at or above it matches that. With the cut in place, the raw buffer can be exactly kAddressLimit long, and the extent can never pass it. I will replace the old case with one that expects raw size 0xA8000 and 336 * 1536 device bytes, with the last four raw bytes equal to the first four of the straddling record. I will also add a full-image case: 0xA8000 − 8 bytes followed by a 16-byte record at 0xA7FF8. It checks blockCount() is 336, that raw byte 0xA7FFF is the record's eighth byte, and that the last device byte is the record's seventh, because the final group of four packs into the last three bytes of block 335. The flash-sequence test for a 337th block depends on this too.

For segment addresses, type 02 with segment 0000 changes no address, so accepting it costs nothing and matches what some toolchains emit. A good case puts one such record before the data and one between two data runs, and checks the second run lands at offset 64. A nonzero segment still gives SegmentAddress, whether it comes first or follows a zero one. A type 02 record with a single data byte is malformed, not a segment problem, so it must give MalformedLine.

The 0x1A character is an old end-of-file marker. After the end record it should be ignored whether it follows a line break or takes the place of the final line break right after the checksum. The same goes for any mix of blank lines, spaces, tabs, CR and LF around one or more of them. Before the end record, a lone 0x1A is still a malformed line. A data record after the end record and a 0x1A is still RecordAfterEnd. This way the marker can't hide a truncated or padded file.

In the loader itself, the parse loop needs to know about the end-of-file character. The range check needs clipping. The type 02 branch needs to check length and value. In the header, the comments for kAddressLimit and SegmentAddress need updating to the new meaning.

The tests should pin down exact sizes and bytes rather than only success. The old whole-record behaviour and a clipped one differ only in the last few bytes and the block count. I also rename the old segment case to say "other than zero", so it is clear which segment values are refused.